The demo seed has been reshaped. Chen's working-hours document key now sits on the demo user's "Read me" document, and the folder key sits on "Letters". "Welcome" is being set up for other purposes. The keyring tests still open "Welcome" and "Reports" and still hand new keys to Ada Lovelace, so they no longer start from the state they assume.

The document and folder keyring tests should follow the new seed. They should open the documents and folders that carry Chen's keys, use a holder suited to receiving a fresh key, and check that the new key row is named after that holder.

Right now the keyring tests find the document by querying for the name 'Welcome' and the folder by 'Reports'. They build the SelectDocumentKeyRequest and SelectFolderKeyRequest with those names and expect exactly one top-level row, Chen's, before adding a key. The wizard holder is filled in from the user whose last name is 'Lovelace' and is named "Ada". Later the tests log on as "ada" and look for the held key by the document or folder name in column 1. The helper that builds a DocumentKey also hard-codes "Welcome" as the document name.

The seed's KeysForChen now looks up 'Read me' and 'Letters' instead. "Welcome" is kept as an id in World, probably so revisions can be attached to it. With that seed, the old tests would open a "Welcome" keyring with no Chen row, and the first count check would fail. The fix belongs in the tests, not the seed. The held-keys view test already expects "Read me" and "Letters", so moving the seed back would break that test and would probably clash with whatever now uses "Welcome".

I am also moving the holder from Ada to Brook Hale. The seed gives Ada a home folder with subfolders and documents, and she may end up with more of her own data. A holder with a less busy seeded profile keeps the "new key comes at the end" assumption and the row-name check clean. That reason is an inference on my part. I still need to confirm that the seed has a user with last name 'Hale', first name "Brook", and a log-on name "brook". Otherwise the std::stoi on the query result and logOn("brook") will fail.

Every place the test names the document or folder has to agree: the lookup query, the request's name field, the expected window title "Read me Document Keyring [127.0.0.1]", the name in the DocumentKey helper, and the loops that search the holder's keys lists by column 1. If I miss one, the test fails in a confusing place, for example a row lookup that leaves row null. The local variables named after Ada get renamed to brook so the comments and code stay readable. The surrounding test names the variables for the document and folder ids welcome and reports; I am leaving those names as they are.

The document-key and folder-key dispatchers now route a request that carries a document or folder id to a holders listing, unless the minor opcode asks for the keyring or the held keys. These tests send a request with that id set. So they depend on the minor opcode they deliver, -34 and -37, being the keyring one. It is worth checking that those values match OpenKeyring in each dispatcher. If they don't, the request would be answered by the new holders route and the keyring window would not open.

The tests should pin down several things. The keyring opens with Chen's single row, and its "08:00 AM - 05:30 PM" hours survive. The new key row reads "Hale, Brook" in both keyrings; the folder test gains that check, which it lacked before. The saved permissions still come to "2051". The refused-save and revert paths behave as before. Finally, Brook can find the key under "Read me" or "Letters" after logging on.